The emulated keyboard buffer is a ring, but nothing tests that keys typed ahead still come out in order when they cross its end. I want a test that, after many keys are typed and read, types a few more that straddle the wrap at different points and reads them back. It should check they arrive in the same order and that none are lost.

The keyboard tests already check that a full buffer of 256 waiting keys drops the next key and beeps. They never push the read and write positions around the end of the ring, and that wrap is where an off-by-one or a bad modulo would probably show up. My plan is to type and read single 'a' keys 253, 254, 255 and 256 times, after a pc_reset each round. Then I type three mixed keys ahead: F1, 'b' and Esc. That way the wrap falls before the first, second or third of them, or just after the last read.

Rather than write four test cases, I loop over the counts and add SCOPED_TRACE so a failure names its count. I use ASSERT on each warm-up read, so a broken buffer stops the test early instead of flooding the output. Each round should check three things: pc_keys_waiting() is 3, the keys come back from bios_read in the order typed, and the buffer is empty after. Writing the keys by name needs the keycodes header, which provides KEY_F1, KEY_ESC and key_char.